Trigger actions lose their targets when a scene is reopened. A saved file names each action's target by the entity's in-memory id, gaps and all, but loading renumbers entities 1, 2, 3, … in file order. So after save and reopen, an action points at whatever entity now carries that old number, or at nothing. Reopening a scene must keep every action aimed at the same entity. A target whose entity was deleted before saving should become "no target" rather than hit an unrelated entity. The round-trip tests need to cover this.

The reader gives entities fresh ids in file order and translates the entity id on each component line through a file-id map. Trigger action targets are the exception: they are copied through untranslated. The existing read case is even named for this, asserting that the target of `triggeraction=8|1|8` stays 8. Any file whose ids have gaps therefore comes back with its actions aimed at the wrong entity. A file has gaps after any deletion, and the starter scene with "Rock Small" removed is one such case.

The loader fix belongs in the reader. Once every entity line is read, each nonzero target is translated through the same file-id map. The translation has to wait for the end of the file because a target can appear after its trigger. A target that no entity in the file carries becomes 0. Keeping the raw number would risk aiming at whichever entity happens to get that id now. The read case flips to expect the entity's own new id, and the loadScene header comment has to describe the new behaviour.

That breaks an assumption in this test file's random scene generator. It currently fills targets with arbitrary 64-bit values built from two u32s. Under the new reader, such a value almost never matches an entity in the file and collapses to 0 on the first load. The save-load-save comparison would then differ between its two saves for reasons that have nothing to do with a bug. The generator creates `count` entities in a fresh scene, which get ids 1 to count, so `fill` needs to know `count`. Each target becomes `pick(0, count)`: either a real entity or none. This still exercises self-targets and forward references while staying stable across a round trip.

The random test cannot catch a target silently moving to the wrong entity, so I want explicit cases written the way an older save would look. Those cases use in-memory ids with gaps: a target that comes after its trigger across gaps, a target that comes before its trigger, a trigger aimed at itself, and two triggers aimed at each other. There is also the deleted-target starter scene, where one action points at the missing id 4 and must end as no target. The other action in that scene must still find the chime source.

The comparison is by entity name, not by id, because ids change on every load and names are what the user sees. A helper walks each trigger's actions in order and records the trigger name and the target name. It records the empty string for 0, and a visible `<no entity N>` marker for a dangling id, so a failure explains itself. Each case checks the first load, then save and reload, then that saving the reloaded scene again writes byte-identical text. That last check pins down that translation settles after one pass. On failure, the saved file's text goes into the message.

I use a parameterised suite with a `PrintTo` and a name generator so each case reports by its name. The temp-dir and file read/write helpers from the test support code do the file handling.